When a status poll cycle does not finish in time, nothing happens today: the program keeps showing the drive as connected, and the lost link is never noticed or recovered. What is wanted is for the program to report the lost connection, clear the pending traffic, and keep probing the previous address until the drive answers again. This matters because users need to see that the link is lost and need it to come back on its own.

Timer9 is created with a 2000 ms interval and no handler, so when it expires nothing happens. A stalled status poll leaves the form looking connected. Timer10Timer already exists and starts by clearing the queue, and the comment in the new code describes it as probing the previous address every second. So I only need a Timer9 handler that turns the lost state into that probing loop. It paints Label2 red and sets its text to entry 74 of the text table. It hides Image2 along with Label4, Label3, ProgressBar1 and Label8, and empties Label6. It resets FoundAddresses[0], moves DriveAddress into PreviousAddress and clears DriveAddress. Then it stops itself, starts Timer10 and calls clearQueue. I am not adding a separate reconnection path because Timer10 already provides one.

The timer table has to point Timer9 at the new handler. The hostile-input test can then recover through the real path. It starts Timer9 and waits for Timer10 to run and stop with an empty queue. It then checks that DriveConnected is 1, DriveAddress is "1", Label2 shows the interface description, and the last command sent is the re-probe's completion.